Across the project, several source files break from the house formatting style. Some lines run past the column limit. Single-line `if`/`else` bodies are packed onto the condition line, and include order drifts. This C test plug-in is one of them. It should be brought in line with the formatter's output without any change in behaviour, so that future formatting runs are clean and real changes stand out in review.

In this test plug-in, `GetPluginInfo` puts each branch of the pattern and description choice on the same line as its `if` or `else`. Each branch calls `make_text` or falls back to `snprintf` with "*.t%d" or "Test format %d". The formatter wants those bodies on their own lines. `read_le32` builds its little-endian value in a single expression that runs past the column limit. The other files in the tree are being reflowed the same way, which suggests a shorter limit, around 100 columns judging by where the wraps land. I'm restyling by hand to match what the formatter would emit, rather than rewriting logic, for example adding braces or splitting the byte assembly into statements. That keeps the change purely cosmetic and reviewable at a glance.

The edge to watch is that moving an `else` onto its own line must not change which `if` it binds to. Here each `if`/`else` pair sits inside its own braced block, so the pairing stays exact. The wrapped shift expression keeps every cast and operator, so the value is identical. No new test is needed. The existing plug-in tests should pass unchanged, and a formatter check over this file should report nothing.